When only part of a large file is loaded in the window, Save As to a different path copies the whole original file straight over the target. If that copy fails partway, for example because the disk fills up or the source read breaks, the existing file at the target can be left truncated or damaged. Saving an excerpt-viewed file under a new name should keep the previous target intact whenever the copy does not finish. It should also report the failure in the same way as an ordinary text save.

Right now, in SaveText, the branch for a shortened view returns early if the path equals filePath. Otherwise it calls std::filesystem::copy_file with overwrite_existing and reports any error_code through errormessage. That copy writes directly into the destination, so an interrupted copy can leave the old target already replaced or half-written. The normal text path goes through savefile with the encoded bytes. That helper is probably the safe-save routine, and it preserves the target when writing fails. The shortened-view path skips it entirely.

My plan is to route the copy through savefile as well, passing a writer callback instead of a byte string. This needs a savefile overload that takes a callable receiving a std::FILE*. I need to confirm that overload exists, or add it, and make it treat a false return as failure. I won't read the whole file into a string and pass that, because these files are exactly the ones over kWholeFileLimit and may run to hundreds of megabytes. So the callback reads the source with a std::ifstream in blocks of kCopyBlockBytes (1 MiB) from a std::vector and fwrites each block. It writes only what gcount reports, so the final short block is handled. It returns false on a short fwrite and returns !in.bad() at the end, since eof and fail are the normal way the loop ends.

If the source cannot be opened, I report that it cannot be read and return false before touching the target. A test should pin down three things. First, a copy of a file larger than one block comes out byte-identical. Second, an unreadable source leaves an existing target unchanged. Third, saving to filePath still returns true without writing anything.